Reading a table slot by a constant string key, such as a global through the root table or a field name, hashes and probes the table on every execution, even though the same literal usually lands at the same node each time. Hot loops that do many such reads pay for this. Repeated literal-key lookups should be cheaper, with results unchanged.

Today a literal string key goes through the table's findString on every read. There is already a hinted find that keeps a node index per site, but a string literal has nowhere of its own to remember where it was found. The Value layout has four spare bytes after the 4-byte type word and before the payload at offset 8, and no value operation touches them once the literal is built. I am storing the last-found node index there through memcpy, with a static_assert pinning the layout. The index is only a guess. The reader masks it by mask_ and takes the node only if it holds OT_STRING with the same raw pointer, and otherwise falls back to findString and rewrites the hint when that finds a node. So a stale hint, a hint from a different table, or a table that has been resized or rehashed can only cost one extra compare and never give a wrong result.

The loader has to zero the hint for every literal, because the bytes may otherwise hold garbage. Index 0 is fine since it is masked and checked. Writing through a const reference is deliberate, since literals live in the proto. I probably still need to check that copying a Value cannot carry the hint into a non-literal value where it would matter. Tests should pin down lookups that stay correct after a table grows, after a key is deleted, and when one literal is shared across different tables.